The MDI container and plugin manager methods that manipulate forms, tree nodes, menus and toolbars can be called from any thread without complaint. A call from a worker thread corrupts UI state silently. Such calls should fail loudly and immediately at the entry point, so misuse is caught in development.

In this file, TZarixMDIContainer::IsMDIForm, GetPosition and RefreshMDI read form handles, walk the active-windows tree and look up container entries. Nothing checks which thread is calling. The same holds for the sibling methods in the container and in TZarixPluginManager: AddMDIForm, DelMDIForm, RebuildTree, CloseAll, the menu and toolbar builders, and the refresh callbacks. They all touch VCL-style objects that are only valid on the UI thread. A stray call from a background thread would race with the message loop, and the error would surface far from its cause.

I'm placing ZARIX_ASSERT_UI_THREAD() as the first statement of each public entry point, before the try block or Guarded wrapper. That way the check fires before any state is read, and the existing exception handling cannot swallow it. Guarding only inside helpers would miss early returns, and marshalling the calls to the UI thread would hide the bug instead of reporting it. A test should show that calling one of these methods off the UI thread trips the assertion, and that UI-thread callers behave as they do now.